Closing the program while a newly opened table window is still reading its field list can destroy that window in the middle of the load. The close should wait until the field list has been read, and the window should then go away cleanly.

Today OpenTable holds a raw table::TTableForm pointer and calls LoadFieldList inside ui::guarded. The busy indication shown during the load lets events run, so a queued close of the main window can be handled while the fields are read. The form can then be torn down under LoadFieldList, and the raw pointer dangles afterwards. I want the load to count as a running operation on the child form, so that a close arriving meanwhile waits for it. The child-form machinery in ui::TMyChildForm probably already defers closes for code marked as running, and a Running guard scoped around LoadFieldList uses that instead of a separate flag. I still need to confirm that this is how it behaves. I also switch both OpenTable and OpenMember to QPointer, so that a window that went away reads as null. The lambda captures the pointer by reference.

The test should hook the runner so that a queued close of the main window is posted when the DSPFFD command is logged. It then calls OpenTable, flushes deferred deletes, and checks that the main window has no children left. That shows the window went away only after the load, not during it and not never.